All of the program's work lives inside the main window: the controller, the modem channel, the Internet services and the auto-reply wiring. So nothing can run, or be tested, without a window, and the window has to handle start-up failures itself. The window should only present a program that runs the same with no window. It also needs a few fixes. When message sending is stopped, the operator should see it clearly. Screens should open fully inside the frame. No screen should open before the database is ready or after shutdown has begun.

Today `MainWindow` builds and owns everything. It creates a `MainController` as a child and holds `ModemChannel` and `InternetServices` in unique_ptrs. It builds `HttpPushClient` and `AutoReply` lazily inside `applyAutoReply`, which it installs as the modem's incoming handler. It also catches `fatalError`, shuts the controller down, hides itself and re-emits the signal. The destructor has to order the teardown carefully: the MDI area, then auto-reply, the push client and the Internet services, with the controller going last as a child. All of that is program logic tied to a widget, so a test of orderly shutdown or sending needs a whole window.

I'll let the window take a reference to an application object that owns the controller, store, state, modem and Internet services. The window reaches everything through accessors such as `m_app.controller()`, `m_app.store()`, `m_app.internet()` and `m_app.modem()`. Re-initialising and shutting down go through the application too. The application emits the tip requests, and the window answers with a private `showTip`. The auto-reply hook and the fatal-error handling leave the window entirely. Wherever the application, or whatever starts it, picks them up still needs a check, so the headless path behaves the same. The destructor only has to delete the MDI area, because screens must go before the program they present.

Screen opening needs rethinking. `showScreen` currently finds duplicates by `objectName`. That means each menu action first builds a whole screen, often after its own `hasStore()` check, and then deletes it if one is already open. I'll replace this with a template, `openScreen<Screen>(make)`. It first checks `storeIsOpen()`, which is `hasStore()` and not `isShutDown()`, so nothing opens after `closeEvent` has started shutting down. It then looks for an open sub-window whose widget `qobject_cast`s to `Screen`, and only calls the factory when there is none. Matching by type is sturdier than matching by name, and no screen is built just to be thrown away. With the template in place, `showScreen` becomes private. `resetSettings` uses the same `storeIsOpen` check. Screens stop taking the prompter, and `ConnectionSettingsWindow` now takes the database and a `ConnectionSettings::Hooks` in place of a prebuilt settings object. Those constructors and the connection-settings test have to change with this. Its notices then come from message boxes over the screen instead of from a recording prompter.

For placement, `showScreen` keeps a screen's chosen size where it can. After `show()` it bounds the sub-window to the viewport's size and clamps its position between 0 and the space left over. Because the size is bounded first, the upper bound never goes below 0. `centreOnScreen` shrinks the main window to the available area before centring it, so the frame itself fits on small screens.

The stopped indicator is a permanent status-bar label styled red. It starts visible when `state.sendingRunning()` is false, and `sendingRunningChanged` keeps it in step. Because it listens to the shared state, it covers a stop from the menu, from a reset to defaults, or from the queue view. I'll expose it through `stoppedIndicator()` for tests. `TipWindow` gets its duration as `std::chrono::seconds`, so its constructor needs that signature.

The tests should pin down several behaviours. Opening the same screen twice gives back the existing instance, with no second sub-window. Nothing opens without a store, or once shutdown has begun. An oversized screen ends up fully inside the MDI viewport. The indicator shows and hides as sending stops and starts. The new application-level tests should drive an orderly quit with no window at all: a send already under way at quit finishes, and messages still waiting stay queued.